`oscprobe status --json` and the JSON lines from `check`, `wait` and `run` describe the same answers in two different shapes. Status uses "probes" with name/state/detail/reason_hex/reason_text. The others use "conditions" with condition/answer/code/figure/message and carry no reason text or figures. Scripts have to parse both. One JSON form of an answer is wanted, used by every command, with a reason and figures included.

Right now answersJson builds each item inline: condition, answer, code (a hex string on no-go, otherwise null), figure and message. Status's printJson builds a separate "probes" shape with different keys. It omits figures when the map is empty and emits reason/reason_hex/reason_text only on no-go, taking the text from a local reasonText switch. I'm pulling the per-answer object out into answerJson in the report code and declaring it in Report.h, so status can push the same objects under "conditions". The alternative is to keep two writers and rename keys by hand, but that lets them drift apart again. The reason text now comes from Answer::reason, so status's switch goes away and its text output uses a.reason too.

Edge cases: code and reason must both be null unless the state is NO_GO, and that includes the error state. Figures is always present, even as an empty object. Figure stays null when there is none. Tests should pin the key order (condition, answer, code, reason, figure, figures, message) and the nulls for go and error answers. They should also check that status and check emit identical objects for the same answer.